Phrase search is slower than it needs to be. A search reads hundreds of thousands of phrases per typed word, and each read of a phrase from the phrase text goes through an out-of-line call. The per-phrase call cost adds up across a search. Phrase reads inside the search loops should cost no more than the work itself. The bounded behaviour must not change: an offset outside the text still yields an empty phrase, and a phrase still ends at its NUL or at the end of the text.

Today `PhraseAt` is declared in the header and defined in the source file next to the text check and loading code. It rejects a null text or an offset at or past `size`. On little-endian builds it scans for the NUL eight bytes at a time with the zero-byte trick. It finishes bytewise for the tail that is shorter than a word, and stops at the end of the text if no NUL is found. The algorithm is fine. The problem is that every caller in the search loops, such as `AddPhraseMembers`, pays for a call per phrase because the definition lives in another translation unit.

I will move the definition into the header as an inline function, unchanged in logic. That needs `<bit>` for `std::endian` and `std::countr_zero`, and `<cstring>` for `memcpy`. The three constants become locals inside the function so they don't leak into every includer's namespace. Link-time optimisation could do the same job, but it depends on the build configuration. Putting the function in the header makes it certain.

In the source file I remove the old definition and its anonymous-namespace constants, and update the file comment. The callers in the search code get the same treatment: `EntriesOfIndexKey` and `AddPhraseMembers` become inline, since they also run per key. Edge cases are unchanged and a test should pin them down:
- offset equal to size gives an empty result;
- null text gives an empty result;
- a phrase with no NUL before the end is cut at the end;
- NULs at each byte position within a word, so `countr_zero / 8` is exact;
- lengths around the eight-byte boundary, so the word loop never reads past `room`.